The benchmark_decoder tool already refuses requests whose n_samples times n_checks exceeds its byte budget. It does not refuse requests that are large in qubits. A single check such as {0, 4294967294}, or a large n_qubits with many samples, makes the tool draw once per qubit per sample and return an n_qubits-byte row per decode, far past that budget. Such requests should be refused up front with a clear "n_samples * n_qubits too large" message. When n_samples is 0, the request should still succeed.

Right now benchmark_decoder_tool bounds only the syndrome side, n_samples times n_checks against kMaxBenchmarkSyndromeBytes. After that it goes straight to build_benchmark_suite. The work also scales with qubits: sampling draws once per qubit and sample, and each decode hands back a row of n_qubits bytes. Qubit count is cheap to inflate, since one large index in check_to_qubits sets it when n_qubits is absent. So a tiny request can still ask for trillions of draws.

I'll add a second check right after the existing one, in the same shape and with the same limit and message format. It multiplies *n_samples by n_qubits->value_or(default_n_qubits(*checks)). That resolves the count the way the builder does: an explicit n_qubits, otherwise taken from the largest index alone. Using checked_mul lets overflow report "overflow" instead of wrapping. I'm putting the check here rather than relying only on the builder's memory guard. That guard covers per-qubit lists, not samples times qubits, and this check fires before any suite is built.

Tests should pin the exact messages for three cases. A lone index of 4294967294 with the default samples gives 4294967295000. An explicit n_qubits of 1000000 with 1000000 samples gives 1000000000000. Index 999999 with n_samples 1074 gives 1074000000, just above 1073741824, which shows a product only just past the limit is refused. n_samples of 0 on the huge-index code must pass this check and report n_samples 0. It also lets the builder's refusal path keep its test.